There is no way to open the item-check window from the main screen. The main window's header also needs an "Itens" button, tooltip "Checagem de Itens". Its request to open the JSON test window probably does nothing at the moment either. Operators need both support windows within reach while the engine runs. Each should open on request, come to the front, and not end the application when closed. The item check should run each time its window is opened.

Right now runWindows builds the main window, connects its order-logs request to the logs window, maximises it, starts the engine and enters the event loop. I probably need to check that nothing here answers jsonTestRequested. The main window also has no signal or button for the item check, so I add an itemCheckRequested signal and a header button that emits it. I create TfrmTesteJson with the engine and a TfrmConferenciaItens next to the logs window, so they live as long as the event loop. Making one instance each, hidden until asked for, keeps their state, and a second request can't stack up duplicates the way building a new window per click would.

Each window gets WA_QuitOnClose set to false, so closing a support window never ends the application. A small lambda shows, raises and activates a window, so a window already open behind the main one comes to the front. The item-check request also calls VerificarItens each time, so the list is fresh every time it opens. I pass the target window as the connection context, so these handlers are tied to the window's lifetime. A test should pin down three things. Clicking "Itens" shows the window and runs the check. Repeated requests reuse the same window. Closing either support window leaves the app running.